When QuickBooks cannot be asked whether it holds an invoice that was sent before without an answer, the reason goes only to the run log. The caller learns only that the answer is unknown, not why. The caller should get the reason as well (for example "its answer names no invoice"), so it can report or act on the specific cause instead of a bare "unknown".

UnansweredAdds::ask returns an Answer holding an Asked state and an optional Held invoice. In every path where QuickBooks cannot be asked, it goes through the cannotAsk lambda. That lambda writes a RunLog line with the invoice number and the reason, then returns Answer with Asked::Unknown and no held invoice. The reason string is lost once it is logged, so callers cannot show it or tell the causes apart. I am giving Answer a QString why, documented as filled for Unknown. cannotAsk will return the reason in that field. The Absent and Taken returns will pass an empty string explicitly, so all three brace initialisers list every member. Putting the reason in the answer is better than having callers parse the log, and the log line stays as it is.

Every Unknown path already runs through cannotAsk, so the field will be filled consistently. Other places that build an Answer, probably just this function, still need a check, along with callers that may want to surface why. A test should force each cannot-ask case, such as an answer that names no invoice, and assert that Unknown comes back with that exact reason. It should also assert that Absent and Taken come back with an empty why.